Listing a large tree with ListTreeFiles produces one std::string per file. On trees with many files this takes a lot of memory and time. Callers that only walk the results should be able to get the same files, in the same order, grouped by folder and stored compactly. Sorting folder paths should also be cheaper, since paths within one tree share long beginnings.

ListTreeFiles already collects every folder's file names into one '\0'-separated buffer, with [begin, end) ranges per folder. It then sorts an index vector by full folder path using FolderPathLess and builds one relative-path string per file. That last step is what costs memory. I want to expose the compact form itself as a TreeListing: folders in SubfolderPaths order, each with its relative path ("" for the root, else "/a/b"), plus the shared names buffer and a fileCount. A ForEachName helper walks one folder's names as string_views, so callers need not parse the buffer themselves. ListTreeFiles can probably become a thin wrapper over ListTree, though I still need to check how it is rebuilt. Other callers may be able to switch to ListTree.

Each folder stores its relative path. The root's text is cut from the front only, and under "/" the full path is kept. Because every key loses the same root text, sorting on relative paths gives the same order as sorting on full paths. It also lets me sort the folder records directly and drop std::iota and the index vector. FolderPathLess can first skip equal bytes with std::mismatch and start folding case only at the first difference. Tests should cover the "/" root, roots with trailing slashes, the skip folder, empty folders (begin == end), and that ListTreeFiles output is unchanged.